The transmitter high/low power dialog works only when handed the whole main window. It reaches into MainForm for the current modem configuration and for backup and validation. The configuration state and its edit pattern are being moved out of the main window. This dialog should depend only on that configuration-editing state and take its Qt parent separately, so it no longer needs the main window to exist or to be tested.

Today AdjHL takes a MainForm& and uses it twice: once as the QDialog parent, and once as the source of CurrentModem. choose() calls Backup(), sets TXRadio.PowerHL, zeroes txpower, then calls Validate(), all on main_. SetDisplay() reads PowerHL from the same place. That ties a small dialog to the whole window. The wider effort moves CurrentModem, Backup, Validate, Busy and VellModem1 onto a ConfigurationEditor that MainForm holds as editor_, so AdjHL should bind to that instead. EditDialog gets the same treatment. I could keep passing MainForm and forward through it, but then the coupling stays. So the constructor takes the editor plus an explicit QWidget* parent, and MainForm::AdjHLForm passes *editor_ and this.

Behaviour must not move. The backup, set, zero txpower, validate order in choose() stays the same. Checking a radio button still runs the handler. The header drops its forward declaration of MainForm, and the include switches to ConfigurationEditor.h. A test can build AdjHL on a bare editor with no parent and check two things. Picking low or high sets PowerHL and clears txpower through the editor. SetDisplay marks the button that matches PowerHL.